The column routine that decides sure 48-bit rounding is built only for AVX2 and a default target. The other column routines use the project's shared vector dispatch, including the widest vector units, chosen at run time. This routine should be built and chosen the same way. Today an undecided entry keeps whatever the caller left in the output buffer, so results depend on stale memory. Every undecided entry should come out as 0.0, with its sure flag at 0.0.

SureReal48Column carries its own target_clones("avx2", "default") attribute. It rounds lo and hi to 40 bits and marks a value sure only when it is in range and both round the same. When a value is not sure, it writes back the existing out[i]. That has two costs. Each element becomes a read-modify-write of the output, which the vectorizer probably handles worse than a plain select-and-store. And callers get the old contents back, so they must pre-fill the buffer or consult sure. The test even pins this down by pre-loading 42.0 and expecting it to survive.

I want this file on the same footing as the other column code. That means the shared macros VELMORA_COLUMN_CLONES and VELMORA_COLUMN_WIDE, and a run-time choice through HasWideVectors(). I move the loop into an always_inline body so both builds get their own instantiation. The two wrappers and the body go in the anonymous namespace, and the public SureReal48Column keeps its signature and just dispatches. I do not extend the target_clones list by hand, because that would duplicate whatever policy the shared header holds. The header lives under analysis/, and model code should not reach into analysis. So I move it to model/ and update the other file's include and its comment.

Writing 0.0 for undecided entries is a deliberate contract change. Sure values are still negated when x is negative. Anyone relying on the old pass-through needs checking. The test should expect 0.0 where sure is 0.0, and still check kept values match the scalar test. Both builds should give identical output, since the body uses only bit operations and compares.